When the File Location dialog's new default directory cannot be saved to the preferences, the dialog still says "updated successfully" and the session switches to it, so the choice is lost at the next start. A failed save should be reported with its reason. The old location should stay in effect, and the dialog should stay open.

Today cmdOK_Click checks the entered folder. It then sets s_.gstrDefaultDirectoryD, calls deriveStorageRoot, and writes "Default Directory" under "General Preferences" to kAppPrefs. The result of settings->write is ignored, and the success message and accept() always follow. If the write fails, the session is using a location that was never stored. The user is told it worked, and the next launch quietly goes back to the old folder.

I'll do the write first and check its result. If it fails, I'll show settings->lastWriteError() in a Critical box and return before touching gstrDefaultDirectoryD or deriveStorageRoot. That leaves the session as it was and keeps the dialog open for another try or Cancel. I could instead update the session and only warn, but then the session and the stored preferences would disagree, which is the bug itself. The write now takes txtFileLocation_->text() directly, because the session field is not set yet. A test should make the settings write fail and check four things: the error box appears, the success message does not, the default directory and storage root stay unchanged, and the dialog is not accepted.